The classic line test where the buffer accumulates and then releases a slug is disabled. On release, a follower closes up behind the leader and reaches the raised blade while the leader is still crossing the exit joint. If the exit zone stops then, the leader is left standing half on a stopped zone. The buffer should keep draining correctly in this case, so the test can be enabled again.

The ClassicLine test BufferAccumulatesAndReleasesASlug stays disabled because the real line breaks when a slug is released. Loads in the slug follow each other closer than the stop eye's 100 mm from the exit joint. So the follower covers the stop/exit eye while the leader is still crossing the joint. FB_Buffer then seems to treat that as a new load at the blade and stops exit zone 0 under the leader. I want the exit zone to keep running while the released load is still on the joint, and only hold the follower once the leader is off the belt. I prefer this over lowering the blade again or lengthening the gaps, because the slug release itself is the intended behaviour.

Changing FB_Buffer changes its frozen checksum, so that entry needs updating. I'll add a unit test on FB_Buffer alone. It should check that bStopExit and abZoneMotor[0] stay on while the joint is occupied, that the motor drops once the joint clears, and that nCount is 1 and stOut.nLoadId is 2. Then I'll enable the line test.